The mirror setup window cannot be used from the keyboard. Moving through the mirror list with the arrow keys does not show the details of the entry reached, Enter does not load it, and the Load and Close buttons have no mnemonics. The window also has no way to rebuild its list when the program switches to another device folder. Arrow keys should preview an entry just as a click does, Enter (main or keypad) should load it just as a double-click does, and Alt+L and Alt+C should work. A change of device folder should rebuild the list from the new folder and leave the loaded mirror loaded.

Today the list reacts only to the mouse. itemClicked calls MirrorSelectionListBoxClick to preview an entry, and itemDoubleClicked calls MirrorSelectionListBoxDblClick to load it. When the arrow keys move the current row, nothing is previewed, and Enter does nothing useful. I'll connect currentRowChanged to the click handler and skip row -1, which is probably what a cleared list reports. That lets a clear pass without a stray preview. For Enter, I'll install an event filter on the list. It catches Key_Return and Key_Enter, runs the double-click handler and eats the event so the list never sees it. I'll use a filter, not itemActivated, because itemActivated also fires on a platform-dependent single click, and then a click could load a mirror when it should only preview. The buttons get "&Load" and "&Close", to match the mnemonics being added on the main form.

The main form is gaining a Device Folder menu command, so this form needs a public Rescan. Rescan forgets the preview, clears the list widget and RowEntries, builds a fresh InfoFileListClass, scans DeviceFolder() for ".ini" files, refills the list, updates DeviceFolderLabel and clears the display box. The loaded mirror itself must stay. The catch is Local.MirrorIndex: if it still points at a row, a same-named file in the new folder could look as if it were already loaded. So when the index is non-negative, I set it to kOutsideList, and then loading any row counts as a new load.

The tests should show that Home and the arrows change the first line of the display box, and that previewing leaves MirrorInfo null. Return and keypad Enter should each load the highlighted mirror and start the run timer. The button texts should carry their ampersands. After Rescan, the list should hold the new folder's entries in order, the label should name the folder, the old Mirror pointer should be unchanged, and double-clicking the new folder's Alpha should load the file from the new folder.